The code base mixes two layouts for short functions. Some trivial bodies sit on one line with their signature, like `bool isFloating(int type) { return ...; }`, and others are written out over several lines. This happens in the query wrapper's TParam setters, the TField accessors and TQuery::IsDateTimeColumn, and in similar helpers in other sources. A few long expressions and initializer lists also run past the line limit or wrap unevenly. I want one consistent, tool-enforced format across the sources, so reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

In this file several trivial members put their whole body on the signature line. These are isFloating, four of the five TParam::setValue overloads, TParam::Value, TField::FieldName, TField::IsNull, TField::AsString and TQuery::IsDateTimeColumn. Longer functions such as TField::AsInteger and TQuery::FormatValue already use the multi-line form. A reader sees two styles, and any later edit to a one-liner shows up as noise in review. The cause is the formatter setup, which still allows short functions on a single line. The other sources probably follow the same pattern, for example TConnection::Database, the Clock helpers and DateToStr.

I will turn off single-line short functions in the formatter configuration and reformat the whole tree, rather than unfolding these bodies by hand. Editing by hand would fix today's cases, but the next run of the tool would fold them back or let new ones in. When the same run goes over the query tab it will also rewrap the long SQL string, the nested ternary for the payment method, the tab-order initializer list and the long concatenated question. It will also move a trailing comment in a class body by one column. That is expected and welcome, because all of it comes from the same rules.

Nothing semantic may change. Every body keeps the same statements, and the SQL text, string literals, the QDate-to-QDateTime conversion with Qt::UTC, and the bounds check in IsDateTimeColumn all stay exactly as they are. The edge case I need to watch is string literals near the column limit. The formatter must break around them and never inside them, and Chinese literals must keep their encoding. Macros such as Q_INIT_RESOURCE inside a function body have to survive the reformat intact.

Testing this is mostly about keeping things the same. The build should compile cleanly and the existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, so the new style stays in force from then on. I also need to review the whole-tree diff for whitespace-only changes before I commit to the config.